The long comment explaining what wmfRecordFits checks (that a record holds every field the library's reader for its kind reads) sits in the wrong place. It is above kDibHeaderRead and withoutBitmap, which have their own comment, so the two explanations run together and a reader cannot tell which applies to what. Each comment should sit above the code it describes.

Right now the paragraph about wmfRecordFits comes first. It says readers take the record's own size on trust, so nothing reaches them unchecked, and that trailing arrays and bitmaps are checked against the record's end. Directly under it, with no blank line, comes the comment for kDibHeaderRead and withoutBitmap. That one describes the bitmap header libuemf reads and the test for a block transfer without a bitmap, the record holding three words more than the function's high byte. Read top to bottom, the first paragraph looks like it belongs to the constant, and wmfRecordFits has no comment of its own.

The fix is to move that paragraph, unchanged, so it sits directly above wmfRecordFits, after withoutBitmap. I am moving it rather than rewording it or merging the two comments, because both are accurate and only their placement is wrong. No behaviour changes, so there is nothing new for a test to pin down. Existing tests just need to build and pass as before.